CursorSetupDialog carries two trivial private helpers. One only sets trialCursor_ to null from the constructor. The other is the OK handler, which just calls accept(). They add indirection without adding behaviour. The wanted outcome is a simpler dialog whose behaviour stays exactly as it is, so it is easier to read and maintain.

Right now the constructor wires okButton's clicked signal to confirmHotSpot, and that function does nothing but call accept(). The constructor ends by calling createCursorPlanes, whose whole body is trialCursor_ = nullptr. Neither helper carries any logic. The name createCursorPlanes also suggests work that never happens. I plan to connect okButton straight to QDialog::accept and to drop both functions and their declarations in the header. The clicked signal passes a bool, but accept takes no arguments, and Qt's connect allows a slot with fewer arguments, so this should compile.

The one thing to check is trialCursor_'s starting value. Without the call in the constructor, it has to be initialized somewhere else, probably by a default member initializer in the header. I still need to confirm that, because removeTrialCursor compares trialCursor_ against the table's custom slot. A test should pin down that clicking OK still accepts the dialog, and that closing the dialog without changes leaves the custom cursor slot untouched.